IWRAM has run out of room. The tape loader's edge-loop acceleration needs a quick first attempt at the usual case, and that attempt only pays off if it runs from IWRAM. The code and data already there leave no space for it. I want enough IWRAM freed for that path, with the stack area resized to match. A stack that has grown too close to the IWRAM contents should also make the emulator's own tests fail, so that shrinking the stack's share never corrupts memory without anyone noticing.

Today two tables live in IWRAM. ButtonActions is ten words and the port read stub used to read it on every IN. KeyTable is the 256-byte keyboard byte for each high byte of an even port. The boot clears IWRAM up to 0x03007900, and the stack sits above that, under 0x03007F00. To make room for edgeLoopAccelerateFast and its out-of-line quotientFast, I'll move both tables into EWRAM and raise the clear end to 0x03007B00. That leaves the stack 0x400 bytes instead of 0x600. noteScreenWrite also leaves IWRAM, since the core marks its own writes and this function only serves the rest.

The button actions are the easy move. Only sampleButtons reads them now, and that is ROM code, so keeping them in IWRAM gains nothing. They fill the gap right after the input watch: 0x020125C0 is where the watch ends, and 0x28 bytes end at 0x020125E8, below the menu stack at 0x02012600. The key table costs more. Every keyboard IN reads it, and in EWRAM that read takes two cycles longer. I accept that, because the alternative is leaving the fast edge path in ROM. The table goes at 0x02012E00, exactly where the screen marks end, with 0x100 bytes ending well short of the text scratch at 0x02013000. I'll extend the static_asserts to pin both placements, since the slots are tight.

Both tables need new accessors: buttonActions() and keyTable(), each going through gba::at. Every use of the old arrays has to change to match, including the input test that resets the actions. The IWRAM array used to begin as zeros from the boot's copy, and an all-zero action presses nothing. So clearMemory now has to zero the button-actions block explicitly. Whatever fills the key table before the first IN still needs a look, to confirm it writes the EWRAM copy.

With the stack smaller, I'm adding a check in the Gba test harness destructor. It runs only when the image carries the "Tamb" marker. mGBA starts IWRAM as zeros, so the lowest nonzero word between the clear end and the stack top shows how deep the stack went. If that word is within 0x100 bytes of 0x03007B00, the harness aborts. The harness's constants must mirror the memory map's, so any later change to the clear end has to update both places.